The "导出格式" edit box in the general settings group starts out with a default export template that is a hand-typed string of quoted placeholders "#1" to "#8", joined by commas. The placeholder numbering and the column set are defined with the product columns. This string repeats that knowledge, so if the columns or the placeholder form ever change, the first-start template quietly goes out of step. The default should come from the same column definitions as everything else. It should list the columns from "序号" to "商品图片", and the text users see today must not change.

Right now the window's CreateControls fills row 132, templateEdit, with a file-local constant, kDefaultTemplate. That constant spells out eight quoted placeholders. The product-columns module already owns the numbering, because ColumnPlaceholder(index) gives "#" plus index+1 and PlaceholderColumn undoes it. So the literal is a second, unlinked copy of that rule and of the column range. Nothing ties it to ProductColumn::Serial through ProductColumn::Image.

I'll add DefaultExportTemplate() next to ColumnPlaceholder and declare it in the header with a short comment. It walks the column ids from Serial to Image, wraps each placeholder in double quotes, and puts a comma between entries but not before the first. I build the separator from result.IsEmpty() so it only appears between entries. Putting it in the columns module, and not in the window, keeps it testable without a UI. Other code that needs the same default can probably reuse it, though I still need to check whether anything else holds the same literal. A generated string can't be a constexpr char16_t array, so in CreateControls I keep a local Text, defaultTemplate. I pass defaultTemplate.Data() as the caption. The local must live until the rows array has been used to build the controls, and declaring it just before rows inside the same function gives that. I drop kDefaultTemplate and include app/ProductColumns.h.

The test should pin the exact string, "\"#1\",\"#2\",...,\"#8\"", so the default stays the same as the old literal. That only holds if Image directly follows Serial by seven ids. An exact match catches any off-by-one in the loop bounds, any stray leading comma and any quoting mistake. It also shows the columns Serial through Image map to #1 through #8 as the old constant assumed. I'll put the assertion beside the existing placeholder checks.